The main-window tests need to check that the design bar follows whichever tool is running. It should not matter whether the tool was started from the bar itself, a menu item, a key or a button elsewhere. Today the test support for toolbars can only activate an overflow menu entry. It cannot tell whether the toolkit actually draws a tool as pressed, and it cannot find where a tool's button sits on screen so a test can click it with the pointer. Both are needed so the tests check what the user really sees.

The toolbar helper currently exposes `ToolPlaces`, `ChooseOverflowEntry` and `OverflowArrow`. `ChooseOverflowEntry` maps the wx tool id to a GTK tool item inline. It looks up the GtkToolbar, asks the wx bar for `GetToolPos`, checks for `wxNOT_FOUND` or a position at or beyond `gtk_toolbar_get_n_items`, and then takes the nth item. The new tests need that same mapping twice more. One need is reading the toggle state the toolkit displays. The other is getting the button's screen rectangle. So I'll lift the lookup into a small `ItemOf` helper in the anonymous namespace that returns null on any miss, and have `ChooseOverflowEntry` use it. Its behaviour stays the same.

For the pressed state I could ask wx through `GetToolState`. But that only returns what the bar was last told, and the point of the test is to catch the case where the widget shows something else. So `ShownPressed` asks GTK directly. It checks `GTK_IS_TOGGLE_TOOL_BUTTON` first, because plain buttons and separators are not toggles and should count as not pressed rather than being cast. `ToolOnScreen` reuses the existing `OnScreen` helper on the item's widget and returns an empty `wxRect` when there is no item. That matches how `OverflowArrow` signals absence. One caveat: an item that has overflowed is probably unmapped, so its rectangle may not be meaningful. Callers assert the rectangle is non-empty before clicking.

The header needs declarations with comments saying what each one reports. The test side gets a new `DesignBarTest` built on a fixture split out from the panel test. It clicks buttons by their screen centre and waits until the running tool and the set of pressed buttons match. A good test pins down that exactly the expected buttons show pressed after each way of starting a tool, not just after bar clicks.